The header comment explaining how GL state is shadowed inside a frame scope is badly wrapped. Some lines run far past the width the rest of the file keeps, and others stop short. It needs reflowing so it reads cleanly. One phrase about feedback loops also reads awkwardly and should be smoothed, without changing what the comment says.

The comment block near the top of the file describes the shadowing scheme. The setters skip redundant calls inside the scope. Programs, the vertex array and textures stay bound between passes until the guard restores default state. Outside any scope every setter calls GL. The line ending in "the setters below skip redundant calls, and" overruns the width, and "any scope (GL initialisation, tests" is a short orphan line. I'll rewrap the paragraph to the width the neighbouring comment lines use. I'd rather reflow the whole paragraph than patch just the long line, because patching it would push words onto the next line and ripple through the rest anyway.

While I'm rewrapping, I'll change "is a feedback loop" to "makes a feedback loop". The subject there is the texture, and the texture isn't itself the loop. Nothing else changes in meaning, and since it's only a comment, no code or tests are affected.